The staff list window (TFygzl) and the dictionary editor (TFJkzdxx) each show their data in a plain QTableView. Every form hand-wires its columns through a small helper, and neither window renders data the way the legacy grids did. Dates print without the expected format, and there is no working export, so the staff export button does not write a file. I want these grids to behave like real data-bound grids, with titled, sized, formatted and hideable columns, and with export. The tests should describe grids in those terms, and exporting the staff list should produce a readable .xls file that contains the listed staff.

Today TFygzl builds DBGridEh1 as a QTableView and calls bindGrid from staff/GridColumns.h, passing the query ADOQcxfx and a list of field, title and width triples. TFJkzdxx does the same with ADOQjldw, then hides column 1 with setColumnHidden and stretches the last header section itself. The tests reach through model() for rowCount, index().data() and headerData, and they check isColumnHidden. Nothing in that setup carries a display format, so ygsr, zjsj and xgsj show whatever the model hands back. There is also nowhere to hang an export, which is presumably why the export button has nothing to call.

I am moving both forms to a shared DBGrid in data/DBGrid.h. It binds to the datasource (DScxfx, DSjldw) rather than to the raw query, and it takes a list of DBGridColumn values built fluently. Each column has a field, a title, a width, an optional format and a visibility flag. I could keep extending bindGrid with more tuple fields, but that helper is per-module and keeps pushing header and hiding logic into every form. A grid object that owns its column list lets tests ask what the grid means (columns(), column(i).title, column(i).field, column(i).visible, cellText(r, c), rowCount()) without decoding model roles. The staff columns gain formats: "yyyy-mm-dd" on the birth date and "yyyy-mm-dd hh:nn:ss" on the two timestamps. A few widths change slightly as well. The hidden ZD_Code column stays in the dictionary grid because deletion reads the code from the current row, so it is declared with hidden() rather than dropped.

In this test file, gridColumn now takes a DBGrid and reads cellText. The header check walks columns() and compares titles against the same 17-entry list as before. The row-count assertions use the grid's rowCount. The edit test checks that a null birth date renders as an empty cellText, which pins down that formatting does not turn null into a placeholder date.

The double-click test used to emit doubleClicked directly on model index (0,0). That bypasses whatever the grid does with real mouse input, and it would pass even if DBGrid swallowed the event. So I map index(0,1) to a visualRect center and send a real click followed by a double-click on the viewport. Then I assert pendingHandlers() is 0 so that the modal editor really opened and was consumed. Column 1 rather than 0 is deliberate: it checks that activating any cell in the row opens the editor, not just the key column.

I am adding exportWritesTheList. It seeds one staff member, queues a file answer through env.ui.fileAnswers, clicks RzBitBtn7, and opens path + ".xls". So the export must append the extension itself when the chosen name has none. The test checks the bytes contain "001" and are not empty. I keep it deliberately loose about the file format so that it pins down the behaviour of writing the visible list without freezing the encoding.

The dictionary tests switch to child<DBGrid> as well. The match()-based lookup becomes a simple check on cellText(0, 0) to pick the row of "乙", and the test still drives selection through setCurrentIndex on the model, so DBGrid must keep model() and setCurrentIndex usable. I still need to check whether GridColumns.h has other users before removing it, and confirm that DScxfx and DSjldw exist on TFdm.